When a class's tuition is brought down to 0 in the class form, saving still carries over the installment rows the form displays. The result is a zero-amount tuition with a leftover schedule instead of removing the tuition plan. A class without tuition should keep no schedule, so saving archives the plan and the student assignments built on it.

Today planClassFormSave takes the class's tariff configuration and overwrites tuition.amount with the form's value. It then clears the installments and copies back every ClassFormInstallment from the form unconditionally. With an amount of 0 but rows still on screen, the configuration passed to planClassTariffSave still has a schedule. That is probably why the plan is not treated as removed. I could make the form drop its rows when the amount hits zero, but the form is display state and the save should not trust it. So I only copy installments when tuition.amount > 0, and leave a comment on why.

The test should take the existing class c-1 with tuition, set tuitionAmount to 0 and leave its rows alone. It should check that a confirmation is asked. Once confirmed, the changes should write class c-1, archive a-1 and a-3 with class_tariff_reconfigured, and archive plan p-tui.